The editor has no way to check a track layout against rules and show what is wrong with it. A command-line verify step is being added, and the main window needs the same capability. There should be an "Anlage prüfen" entry in the Extras menu that runs the check. From each finding, the user should be able to get to the affected track in the drawing, so problems can be found and fixed without leaving the editor.

Today the main window builds its features from a list of parts in teile_: GeoTeil, RechnerTeil, DruckTeil and others, each pushed in the constructor before MenuesAnlegen runs. The Extras menu gets its entries from a loop over German labels. Each label becomes an action named "MI_" plus the label with its spaces removed, and no handler is passed. So a feature owns its own menu action by that name. I follow that pattern. I include gui/check/PruefTeil.h, push a PruefTeil after DruckTeil, and add "Anlage prüfen" to the loop, which produces MI_Anlageprüfen. The part probably looks that action up and connects it, the same way the other parts handle theirs.

The part needs a few things elsewhere. Editor::GleisWaehlen selects a track by module and number, and returns false when no such track exists. TZeichenflaeche gains Zentrieren and a Zusatz hook for drawing the finding markers. There is also a Prüfregeln tab in the settings window. A test should check that the action exists under that name, and that choosing a finding with a stale track number selects nothing and does not crash.